Adding an axle only works through the editing view today. The view decides how many axles each kind of vehicle may have, where the new axle record goes and which loads it copies. It also moves the rear group forward or lengthens the load area when the new axle leaves too little free space behind it. A vehicle outside a view cannot add an axle at all, and the rule cannot be checked on its own. The vehicle itself should own axle adding and its per-kind limit, and the view should simply ask for it with the same result.

Today `CQOR1View::AddAchse` does all the work itself. It checks the count against the static `CQOR1View::GetMaxAchsen`: 4 for rigid trucks and drawbar trailers, 3 for rigid-drawbar trailers, semi-trailers and semi-trailer tractors. It picks the record index, which is the axle count plus one for `kStarrdeichsel` and `kAuflieger`, and rejects indices below 1 or at `MAX_ACHSEN` or beyond. It places the new record at 1.31 with the loads of the record before it. It then works out the free space `r` behind the last axle against 1.3, after taking off the coupling distance when a rigid truck has a coupling load or a trailer coupled in the document. When `r` is negative and the split lies between 1 and 5, the axle at `GetAchsgruppenTrennung()` gives up the shortfall down to 1.0 and the load area grows by the rest. Finally it increments `m_nAchsanzahl`. None of this is reachable without a view and a document.

The cause is simply where the logic sits. It is model logic about a vehicle's geometry, and the view only needs to refresh and notify afterwards. The vehicle class will get `GetMaxAchsen`, `CanAddAchse` and `AddAchse`, with named constants for the 1.31 spacing, the 1.3 free length and the 1.0 minimum distance. The view's method then shrinks to a guard on `CanAddAchse` and `AddAchse`, followed by the redraw, `OnFahrzeugChanged`, `ZeigeAchsHinweis` and `Geaendert` it already does. `CanAddAchse` also refuses vehicles of reported type 5, which the view check did not do before. I could keep the view's limit function and have the vehicle call into it, but that turns the dependency the wrong way round, so the old view function goes away.

One thing needs care. The view's coupling deduction used `pDoc->GetAnhaenger()`. The vehicle has to reach the same answer from its own partner or document link, and I still need to check how it does that. The declared comment speaks of the load area behind a rigid truck's front section, so that part has to match what the view did. The vehicle's `AddAchse` also marks the vehicle modified, so the document's modified state should still come out true after the view's call.

For edge cases: a vehicle already at its kind's maximum must refuse, and the count must not move. The shortfall path has three outcomes: no shift, a partial shift of the split axle, or a clamp to 1.0 with the load area taking the remainder. A split index outside the range the view accepted must leave the distances alone. The record index for semi-trailers and rigid-drawbar trailers still has to skip the extra leading record.

The test in `TemplateEditTest` should no longer recompute the rule by hand. For each sample vehicle I load an identical twin with `LoadSampleVehicle` and give both the same zero coupling load and the same optional shortened load area. I add an axle through the view on one and through the vehicle directly on the other. Then I compare the record counts, every record's distance and both loads across all `MAX_ACHSEN` slots, and the load-area length. I also check that the last record sits at the new-axle spacing and the document is modified. The loop that fills up to `CFahrzeug::GetMaxAchsen` stays, now aimed at the vehicle's limit.

That keeps the view test about the view: it must add exactly the axle the vehicle adds itself. The detailed geometry belongs in a vehicle-level test, which the move now makes possible. The test is renamed to say exactly this.